Two test servers open their loopback listening socket with nearly identical hand-written code: the scripted SMTP server and the TLS-capable one that keeps cleartext and encrypted input apart. The duplicated code should be folded into one shared routine so the servers cannot drift apart. The copy in this server also leaks the socket when bind or listen fails.

Today this server's listen() builds its own socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into m_port. That is almost a line-for-line copy of what ScriptedSmtpServer::listen does. The SMTP server also honours a caller-supplied port, while this one always takes a free port. On failure neither copy closes the descriptor. This copy also never checks whether socket() itself failed.

I am putting the loopback setup into listenOnLoopback(port, boundPort) in the ScriptedSmtpServer header, because both test servers already live close to it. It returns -1 when socket() fails, and closes the fd before returning -1 when bind or listen fails. Here I include that header and call it with port 0. I keep the early false return so the worker thread is not started on a bad socket. The accept loop and the TLS handling stay untouched. A test should check that the reported port is nonzero and can be connected to, and that the SMTP tests which ask for a fixed port still bind to it.